When duplicate contacts are merged, a contact's note that is already contained in the merged contact's joined notes is also kept as a separate NOTE property. The merged card then repeats that note. Each note should appear only once on the merged card.

In mergedProperties, I collect the saying of every property the merged contact exports into said. Then I walk each source contact's exported properties. I skip those that identify the card or whose saying is already in said. The merged contact's note is built by joining the source notes, so its single NOTE property never matches the saying of any one contact's NOTE. That original note slips through as an extra property, and the merged card repeats it.

Rather than change how sayings are compared, I check containment just for NOTE. I take merged.text(Field::Note), simplify and case-fold it, and skip any NOTE property whose simplified, case-folded text occurs inside it. Whitespace and case differences are ignored this way. A note that is only partly present is still kept. The test on the imported Rossi card should confirm that "NOTE:Cliente dal 2010" no longer appears among the properties, while email and birthday still do.